Several test files each carry their own small helpers for building test data: a point series from a list of Y values, a seeded random walk, single points, window results, and the plot colours used in pixel checks. The copies differ in small ways. One series helper starts X at 0 and another at 1900. Keeping them in step is tedious, and a fix to one copy can silently miss the others. I want every test to build its data from one shared set of helpers. No test should change what it checks, and each existing test should still see the same data as before.

In the sliding-window tests, two helpers sit in the anonymous namespace. `Series(values)` builds a `CHPointArray` from a `std::vector<double>`, with X equal to the index and Y equal to the value. `RandomWalk(n, seed)` seeds a `std::mt19937_64`, draws from a default `std::normal_distribution<double>`, and stores the running sum. The result-export tests have their own `Series` that takes an initializer list and starts X at 1900. The correlation and dialog tests have small point builders (`Pair`, `At`), and the graph tests each declare black, grey and blue `QColor` constants. It is the same idea copied into many places.

The shared series builder has to cover both uses, so it takes the starting X explicitly. Here every call becomes `MakeSeriesFrom(0.0, …)`; the export tests pass 1900.0. I prefer an explicit start over a default argument, because a reader of a call can then see where X begins. That matters here, since several assertions read X positions directly: `results[0].m_dX` is 50.0 and `results[99].m_dX` is 149.0 for a width of 100 over 200 points. Those numbers only hold if X starts at 0 and steps by 1, so the shared builder must keep a step of one.

`RandomWalk` moves to the shared header unchanged: same engine, same distribution, same accumulation. Most tests here only count results, or compare each result against `ComputeSlidingWindowResultsDirect` over the same series, so they probably do not depend on the exact values. Keeping the generator identical still means each seed yields the same walk as before. The flat-window test overwrites points 150 to 299 with -2.0, and it should behave exactly as it did. If the shared version altered the sequence, any test that does depend on a seed would shift without anyone noticing.

The builder must accept all the inputs the callers pass. These are named vectors (`values` after the `std::fill`), temporaries from `RandomWalk` and `MakeShape`, and brace lists in the export tests. A `const std::vector<double>&` parameter probably covers all of these, since a braced list converts to a vector. I still need to check that overload resolution stays unambiguous if the header also offers an initializer-list form. The `Params` helper stays local because it is specific to sliding windows.

Other files change along the same lines. The export tests switch to `MakeWindow` with an explicit count of 100, and to `MakePoint`. The dialog tests also switch to `MakePoint`. The picture and series-graph tests use shared names for the axis black, series grey and H-line blue. The export, dialog and sliding-window files include the new header. After the local helpers go, includes such as `<random>` may become unused here, so I should check for leftovers. I also need to confirm that the shared names do not clash with anything still defined locally in each test namespace.

Since this is a refactor of test scaffolding, the real check is that every existing test passes unchanged. In particular, the geometry counts (100 results for 200 points at width 100, one result for width 99 with spacing 10, none for width 100 over 100 points) and the X positions should come out exactly as before. Those pin down both the X origin and the step, which are the parts a shared builder could most easily get wrong.